During a multipart upload the process's resident memory climbs well beyond what the byte budget is supposed to allow. Each part's bytes are held in buffers that are made and freed on several threads. A freed buffer does not go back to the system. It stays resident, so several parts' worth of memory can pile up outside the budget. Part memory should be released as soon as a part is done, so the budget is a true cap on what uploads hold.

Today each part buffer is a Python bytes object. Read, digest and the part PUT all reach into it with PyBytes_AS_STRING. Recycling even clears ob_shash before reuse, using a deprecated struct field. Those bytes come from malloc, and parts are freed on different threads. A freed buffer stays in that thread's arena, where small allocations soon split it, so the memory stays with the process. A comment on `handed` says buffers are made on the attempt's thread to limit this, but arenas still hold freed part memory. I plan to give each part buffer its own anonymous mmap, released by munmap in the destructor. That memory goes back to the system at once, whatever thread frees it. I'll wrap it in a pybind11 class with the buffer protocol, exposed read-only so only our C++ side writes into it. Recycling then no longer needs the hash reset. For a zero-length part I map at least one byte, since mmap rejects length zero. A failed map throws bad_alloc.

as_part_buffer checks the exact registered type and returns nullptr for anything else. read_part, hand_to_digest, part_digests and recycle_buffer all switch to it. put_part_bytes still accepts plain bytes from other callers, so body_slices now takes its length from the caller, and the class is registered in init_client. Whatever allocates parts should probably switch to new_part_buffer, but that still needs a look. Tests should cover uploads with zero-length and short last parts, rejection of unrelated objects by put_part_bytes, and a read-only memoryview.